Loading a large domain list into the key map is slow. The map is filled name by name, so its arrays keep reallocating as entries arrive. Callers that know roughly how many entries are coming need a way to size the map for them in advance. Sizing up must keep existing contents. It must never shrink the map. Requests that are out of range must be refused without harm.

Today a KeyMap only grows on insert, through GrowNodes and GrowValues. The domain map's notes say the node array grows by 5% at a time, so a bulk load from a big list reallocates many times. I'm adding KeyMapReserve(map, nodeCapacity, valueCapacity), which takes int64_t and refuses anything above INT32_MAX, because capacities are 32-bit. It only calls the grow helpers when a target exceeds the current capacity. A smaller request is then a successful no-op rather than a shrink. A null map returns 0. Failure leaves the map's contents as they were, and it keeps growing normally later. Addresses from earlier KeyMapFind calls may move, and the header comment has to say so.

The test in this file should pin down several things. An existing entry survives a reserve to 100000 nodes and 50000 value bytes, with the capacities reading back exactly. A thousand inserts within that room leave both capacities untouched. Reserving 10/10 afterwards returns 1 and leaves nodeCapacity unchanged. A node count of 1<<32 is refused, and a nullptr map is refused. Lookups still return the right values at the end.